A comment line inside a table body should end the data, but one whose first word holds a digit, such as "#2nd part", is refused as a bad number and the read fails. Any token that begins with '#' should end the body like other text, whatever follows the '#'.

The token classifier's notANumber calls a token that is not a number of its field text only when it has no digit and does not spell inf, infinity or nan. Otherwise it is refused. A '#' comment that happens to contain a digit, such as "#2nd", is therefore refused rather than ending the list. This is why "# stop" works as a body terminator and "#2nd part" does not. I put the check in notANumber: a token whose first character is '#' is text before hasDigit is asked. Loosening hasDigit would be wrong, because "1x5" and similar tokens must still be refused. The header comment that lists the kinds of token should also name comments as text.

For tests, I add to the token-level table an input "1 #2nd 2" that reads only 1 and reports no error. I also add a 1D body case where "#2nd part" between rows stops the read after the first row, with the same counts as the "# stop" case.